Several dialogs and test helpers carry private copies of the same small routines. The web-publishing setup tests have their own helper for finding a named control inside a dialog and checking it exists. The web setup dialog builds its own refusal message box and then moves focus to the faulty field. The test servers each have their own code for stopping a child process and reading its first output line. Each routine should live in one shared place so copies cannot drift apart. What the dialog and its tests do must stay exactly the same.

In this test file, every lookup of a dialog control goes through a local template, control<T>, whose type defaults to QWidget. It calls findChild with the Latin-1 name, records a non-fatal EXPECT_NE against nullptr with the name attached to the failure message, and returns the pointer. The tests use it for the JPEG quality slider and its label, the password line edit, the five size TNumberEdits and the interval edit, the three "current size" buttons, and EditIP in the refusal test. Other window tests probably need the same lookup, so this local copy is one of several that can drift apart.

The fix is to include the shared window test kit and call its FindNamed<T>(dialog, name) everywhere control<T> is used now, then delete the anonymous-namespace template. I am not keeping the local helper as a thin forwarder. That would leave two names for one thing, and the point is that a failed lookup reports the same way in every test. Before I rely on FindNamed, I still need to check that it also uses a non-fatal expectation that includes the name and returns the raw pointer. If it used ASSERT instead, it could not return a value, and the way a missing control is reported would change. With the current EXPECT form, a missing child is reported and the next line then dereferences null, as it does today. I am leaving that behaviour alone.

One call site depends on the default template argument: the focus check compares dialog.focusWidget() with control(dialog, "EditIP"). I am not sure FindNamed has the same default, so I will write FindNamed<QWidget> explicitly. That keeps the comparison between two QWidget pointers and does not depend on a default the helper may not declare. Every other call already names its type, so those are a straight rename.

The dialog side changes at the same time. TFormWebSetup::accept no longer builds its own QMessageBox. Today that box has no icon, uses the application name as its title, has an Ok button, gets the object name "WebSetupRefusal", and after exec the dialog brings the refused control forward and gives it focus. Instead it calls a shared ShowRefusal with the same object name, message and control name, and the QApplication and QMessageBox includes can go. In the test-support code, the keyring session and the FTP test server switch to shared helpers for stopping a child process (terminate, wait, kill if needed) and for reading the first line within a time limit. Those are outside this file, but the refusal test here is what covers the dialog part of the move.

That test must still check the full refusal path. EditIP gets "meteo@ftp.example" and accept is posted through a zero-delay timer. closeNextBox, with its 5000 limit, must find a box whose text contains "hôte". After that the dialog must still be visible, its result must be 0, and focus must be on EditIP. Setting the field to "ftp.example" must then close the dialog with QDialog::Accepted. If ShowRefusal stopped running modally or stopped restoring focus, the focus assertion would catch it. I need to confirm the box is still modal and still found by closeNextBox, because the queued accept depends on that.

The first test should pass unchanged with the new lookup. It checks the window title, the slider range of 1 to 100 and the " Compression Jpeg : 95%" label, the password echo mode, the 100 to 10000 limits on the size edits, and 65535 as the interval maximum. The size buttons must still copy 990 and 512 into the form. None of these expectations change. If they all still hold, the new helper and the old one behave the same.